ResetPeerTable only clears the list head. Every record still linked is lost, and PeerCount keeps its old value. So a table that was full before a reset refuses every new peer after it, even though it looks empty. A reset should leave the table empty with a count of zero, so that a full set of peers can be admitted again.

ResetPeerTable currently sets PeerTable to nullptr and nothing else. The records that were linked are never freed, and PeerCount still holds the old number. The admission check probably compares PeerCount against kMaxPeers, so after a reset of a full table every OnPeerStats call is refused. I could also zero PeerCount by hand, but that would still leak the records. PurgePeers(true) already walks the list, frees each record and keeps the count in step, as the purge-all test shows. So the reset should call it, not duplicate the logic. Calling it on an empty table should be harmless.

The test should run the reset from three starting points: empty, partly filled (3 peers) and full (kMaxPeers). After each reset it checks that PeerTable is nullptr and PeerCount is 0. Then it admits kMaxPeers fresh peers, each of which must succeed, and checks through CheckedOrder that the list holds exactly that many. Each round ends with a purge so the next round starts clean.